The R427A exercise chart leaves its saturation dome open at the top and writes the critical point's figures over the gap, because the exercise's pressure scale used to read nothing between about 41,47 and 49,87 bar. That scale now reads continuously up to its top edge, so the dome should be drawn whole on that chart like on every other one, with no critical-point note over it. The label and scale-figure tests must check the full dome instead of stopping at the old gap.

In the label tests, the sweep that rebuilds the dew and bubble lines stops as soon as the higher of the vapour and liquid pressures exceeds `c.domeTop`. The same stop appears in the check that scale figures are written whole at their grid lines. `domeTop` is 41.47 for R427A exercise charts and effectively unbounded (1e9) for the rest. That cut-off mirrored the chart leaving its dome open where the exercise scale read nothing. The decimal-comma test also accepts a fifth text form, "Point critique : … °C ; … bar", which only exists because the critical point was written over that open top.

With the scale's wide gaps gone, the chart draws the dome to the critical point, and the open-top machinery goes with it: the gap list, `Chart::domeTop`, and the generator's code that broke lines around the gap rows. So I drop the early `break` in both sweeps. The loops then run up to `m.tTop` and skip only points where `c.y` returns NaN. I also drop the critical-point pattern from the accepted number forms, so any leftover "Point critique" label fails as an unrecognised text and does not pass silently. I keep the NaN checks on each point, because they still have to drop pressures beyond the scale's edge.

The edge case I care about is the dome near its top, where the liquid and vapour pressures of a zeotropic mixture differ. Without the cut-off, the labels test now checks that no label sits on the dew line right up to the crest. The scale-figure test checks that no figure collides with the dome's upper part. I expect both to hold on all charts, not only R427A's.